The GUI test's Step helper can go wrong when the load button ("按钮1") is missing from the top window. It queues a picture path with the dialog script and then clicks whatever it found, possibly nothing. A missing button should make the step fail cleanly, with no stray dialog answer left queued.

Right now Step pushes the picture's absolute path into dialog_script::Next and clicks the "按钮1" button right away, straight from findChild. Only after that does it look up the button named by `button` and check it for null. If "按钮1" is not found, QTest::mouseClick gets a null widget. The queued dialog answer is then never used, and it may get picked up by a later step that does open a file dialog. That would make later failures confusing.

I'll look up both buttons first and return false if either is null. Only once both exist will I queue the path and click load, then press. The order of the clicks stays the same, and so do processEvents and the read of EditBox1. The early exit for a null TopWindow also stays. A test should check that a missing load button makes Step return false without queueing anything, and that the normal path still reads back the expected text.